The entry-skeleton module puts its templates and commands straight into the global namespace, under capitalised names (ArticleTemplate, NewArticle, BuildTableOfContents and the rest). This does not match the other modules, which are being grouped under their own namespaces with lower-case function names. The module also has its own headword-heading pattern, while the unify command carries a hand-written copy of the same idea. The two can drift apart, so the table of contents and unify could disagree about what counts as an entry. I want the module's names scoped and consistent, and one shared definition of a headword heading.

Right now the header declares ArticleTemplate, VerbTemplate, AnotherMeaningNote, the sample words and the commands (WithSampleWords, NewArticle, NewVerb, NewRoot, AddArticle, AddVerb, AnotherMeaning, both BuildTableOfContents overloads) at global scope. It also declares HeadwordHeadingPattern, which is built from Hebrew::Letters and Hebrew::Points. The unify command keeps UnifyHeadingPattern, a literal with 22 letters (no finals) and 14 point characters. The heading finder already lives beside the readers' pattern, so that is the natural home for one shared headword pattern. I will make it a function there, HeadingMatches::headwordPattern(), in a HeadingMatches namespace next to find (the renamed FindHeadingMatches).

I will wrap the declarations in namespace Templates. Because the namespace now says "template", ArticleTemplate and VerbTemplate become Article and Verb, and the functions become camelCase: withSampleWords, newArticle, newVerb, newRoot, addArticle, addVerb, anotherMeaning and buildTableOfContents. The default arguments name ArabSampleWord and RussianSampleWord. Those are declared inside the same namespace, so the defaults still resolve. The comment on buildTableOfContents will point to the shared pattern instead of a local declaration. tableOfContents in the source file will call HeadingMatches::headwordPattern(), and the Hebrew.h include can go there if nothing else in that file uses it. Unify gets the same treatment: namespace Unify, unify() instead of UnifyClick, and UnifyHeadingPattern deleted.

The risky part is that the old table-of-contents pattern came from Hebrew::Letters and Hebrew::Points. I have to check whether those sets are exactly the 22 letters and 14 points that unify used. If Letters includes the finals or Points differs, the table of contents could change behaviour slightly. I need to decide deliberately which set the shared pattern keeps, and the new comment says 22 letters and 14 points. The statistics' entry count should use the same pattern, and its call site still needs a look.

Every caller has to be updated to use the qualified names: the command-line front end, the GUI actions, and the command-line test. That test will compare against Templates::newArticle().text, Templates::Article, Templates::Verb and Templates::AnotherMeaningNote, and its root-page message becomes RootPage::MissingRootOrGizraMessage. The toc rows should stay as they are. A pointed heading like "==דָּג==" must still yield the contents line and caret 0 0, and a text without a pointed heading must come back unchanged. Those rows pin down that sharing the pattern did not alter whether a heading like "==דָּג==" counts.